The test helpers `showsStart` and `showsWhole` each carry the same four-line block that finds a box's line edit, either directly or from an editable combo box. If one copy is ever changed without the other, the two checks could disagree about which widgets have editable text. The lookup should live in one place, with behaviour unchanged.

Both `showsStart` and `showsWhole` first try `qobject_cast<const QLineEdit*>` on the box. If that fails they try `QComboBox` and take its `lineEdit()`, which is null for a list-only combo. Both then return true when no edit is found. I'm pulling that lookup into a small file-local helper in an anonymous namespace so it isn't exported alongside the public test helpers. I'm not merging the two functions, because after the lookup they check different things: one checks the cursor position and the other checks the text's room against the contents rectangle.

In the helper I test the combo case first and then fall back to the line-edit cast. That gives the same results as the old order, because a widget can't be both a QComboBox and a QLineEdit. A non-editable combo still yields null from `lineEdit()`. Any other widget yields null from the final cast. So the early `return true` paths in both callers behave as before. No callers change, and the existing fit and tooltip tests that go through these helpers should keep passing as they are.